The fast engine produces only the classic focus figures: Laplace variance, its normalised form, gradient, grey level and so on. We also want noise-aware and other sharpness measures, namely noise sigma, denoised Laplace variance, Brenner, modified Laplacian, Vollath and Haar energy. They should be available per image and per tile when asked for, should merge across tiles, and should cost nothing when they are not requested.

Today FocusSums holds only the classic integer sums (laplace, grey, greySquares, pixels and the rest). FiguresFromSums turns them into figures with OpenCV's double arithmetic, and every figure is NaN when pixels is zero. To get the new figures per tile, and for any block of tiles merged with +=, I need more integer sums in the same struct. Those are noiseSquares, brenner, sml, vollath and haar. vollath and haar are stored as twice and four times their terms so that they stay integers, and are scaled back in double. Two counters go with them: extendedPixels, for the pixels whose extended sums were actually taken, and colourPixels, because the noise model differs for colour images.

The sums are taken only for FigureSet::All. A block whose extendedPixels is not equal to pixels must therefore leave the new figures NaN and not report garbage. I document that in the header. The row kernels, the AVX2 lanes and operator+= all have to carry the new fields. Tests should check that FigureSet::Classic leaves the new figures NaN, that merged tiles match the whole image, and that AVX2 agrees with the scalar path.